The game's simulation calls the C library's sin, cos, pow and exp directly. Those results are not guaranteed bit-identical across platforms, compilers or standard libraries, so a seeded run can drift between builds. I want every call site to give the same float results everywhere, so runs reproduce exactly.

Right now the particle code uses std::pow(0.15f, dt) for drag and std::cos/std::sin to aim burst velocities. The camera ease, firefly damping, shade steering, companion pull, crystal glow, lantern flicker and water threshold all lean on the same <cmath> functions. Correctly rounded results are required for sqrt, but not for these transcendentals, so each libm may differ in the last bits. In a feedback loop like drag or ease, those bits compound into visibly different trajectories, which probably breaks replays and seed-based comparisons.

I'll route every such call through fmath in engine/float_math.hpp, at every call site rather than one file at a time. Even cosmetic uses like the title pulse go through it, so no stray std:: call lingers. Tuning stays as it is: the same constants and argument forms, only a different function. Edge cases matter. pow with dt of zero should still yield exactly 1. exp of a negative k·dt must stay in (0,1]. sin and cos get ever-growing level.time arguments, so their range reduction has to be deterministic too. The <algorithm> includes remain for std::min and friends. Tests should pin exact fmath outputs for fixed inputs, including dt of zero and large time values, and a seeded multi-tick level run that matches a recorded state.